Format five notes have no reprint window, unlike most of the other formats. Users need to look up a format five note by number and print it again. The window must offer both print buttons: the normal print and the print without the note number. Each button prints its own page. Before printing, each button must refuse to go ahead while line 1's quantity box is empty, and instead tell the user to enter a quantity. Choosing a row in the note grid must not overwrite the header that the lookup filled. Other formats' reprint windows must behave as they do now.

Today the reprint window has one way to print. setUp wires setup_.printButton to reprintNote(), which asks "是否确认打印？" and copies the millimetre boxes into their holders. It then prints printPage(printer, pageOffsets()), using the description's single page. Choosing a grid row always calls fillFromCurrentNoteRow(). The window for format five needs two buttons, Command14 and Command2, and each prints a different page. Both must first check line 1's quantity. Format five also keeps its header as the lookup set it, so a row choice must not refill it. None of this fits the current single-button, always-refill shape.

I want to avoid a subclass that overrides printing just for format five. Instead, the reprint description will carry a list of print commands. Each command holds a button, whether to check the quantity, and a page. It will also carry a flag saying whether a grid row choice refills the header. When the list is empty, printCommands() returns a single command built from the existing print button, unchecked. So every other format keeps one button that reprints the reprint's page, as before. How printPage treats a command's page that is left empty still needs a look, to confirm that it falls back to the reprint page. The no-argument reprintNote() stays for existing callers and uses the first command.

Edge cases come next. The quantity check runs only when the command asks for it, a message is configured, and there is at least one line. It stops the print only when the box's text is empty. Text of spaces passes as typed, so I won't trim. On refusal it shows the message and focuses lines_[0].sl. I check pageFits twice. The first check, before the yes/no question, means the user is not asked about a page that cannot print. The second runs after the millimetre copies are written, because those copies change the offsets that actually go to the printer. The offsets printed must be the ones that were just checked. pageFits probably reports its own failure, and I still need to confirm that.

The new window also has to be registered alongside the others, and format five's table entry has to point to it. Tests should pin down several things. An empty line 1 quantity shows "请输入数量" with either button and prints nothing. Command14 and Command2 produce their distinct pages. Choosing a grid row leaves the format five header unchanged. Another format still prints once through its single button.